In the player search screen, the attribute panel leaves each label only 28 units beside its bar. Short attribute names longer than three letters overrun that space and collide with the bars. Every one of the twenty attribute kinds' short names should be exactly three letters, and a test should keep it that way.

The player search's attribute panel draws each attribute's short name next to its bar, with 28 units of room. Any short name longer than three letters runs into the bar. The twenty short names sit at text ids 475 through 492, plus 589 and 1510. Those two sit out of order, after 489 and 490, which is probably the order the panel lists the attribute kinds. Where a catalogue entry is too long, the fix belongs in the text itself: shorten it to three letters rather than squeezing the font or widening the panel.

To pin this down I am adding a test next to the existing letter-count checks like CalendarAndResultLetters. It first asserts that the catalogue holds kTextCount entries, so indexing by id is sound. It then expects each of the twenty entries to be exactly three characters. A failure message that prints the id and the text makes any offender easy to find.